Loading a saved file into a list or transaction collection reports the wrong error when the file came from another collection. Items loaded into Entities, or invoices loaded into Bills, are called unreadable instead of being refused as another list's file. Conversely, a record of the collection's own kind that fails to read must still say why it failed.

At present `ListCollection::SavedMember` reads the record first and only afterwards compares its block word plus "Ret" with the element name. When reading fails, it tries to name the kind through `NewObject()`. A list of several kinds has no single kind there, so `ownKind` stays true and another list's record is reported as unreadable. The base `CollectionCore::SavedMember` used by transactions has the same order, so an invoice read into bills probably fails on a field such as `CustomerRef` and is also called unreadable. The cause is judging the kind only after reading.

I will have `CollectionCore` judge the element name before reading, through a new pure virtual `OwnsElement`, and make `SavedMember` private and non-virtual. Each collection then only answers "is this element mine". `ListCollection` answers with `NewObject`'s block word. `TxnCollection` answers with `policy_->make()`. Because the list default returns false when `NewObject` is null, each list of several kinds (Items, Terms, Entities) still needs a look to make sure it overrides `OwnsElement` for every kind it holds; otherwise it would refuse all of its own files. A test should cover inventory items, service items, date-driven terms and vendors that carry an unknown field, each giving the unreadable error with its reason. It should also check that items into Entities and invoices into Bills give the other-list error naming the element.